The watcher and agent show raw exception text in error dialogs and install reports. An error can carry a long path or outside text, and that can make a message box unwieldy. Every shown error should be trimmed to the same line limit already used for outside text. The download-folder and archive-path messages should follow that limit too.

Today TForm1's constructor and its Guarded wrapper pass ErrorText(e) straight to deps_.dialogs.ShowError. The same happens in WatcherCore and StatusHandling, in AgentLink's ShowMessage call, and in AgentInstall's reports. Exception text often contains file paths or other text the program does not control. Nothing bounds it, so a long path can make the dialog or log line sprawl. OutsideText already exists to trim such text to a limit with an ellipsis. The simplest fix is one helper next to OutsideText that wraps ErrorText with kOutsideLineLimit. Calling OutsideText(ErrorText(e), ...) by hand at every site would repeat the limit and let a site drift. For this file the change is only the include of shared/outside_text.h and the swap at both catch sites.

The other sites change the same way. The download-folder text moves from kOutsidePathLimit to kOutsideLineLimit, and the archive path in DownloadOnly gets trimmed as well. A test should check that a short error comes through unchanged. It should also check that an over-long exception message comes back cut to kOutsideLineLimit and ending in the ellipsis.